TMemo's class info currently publishes only its own properties plus PopupMenu. That leaves the common control properties and events out of streaming and the object inspector: bounds, font, hint, Align, Anchors, color, visibility, TabOrder, and mouse and key events. TMemo should expose the same standard control surface that a VCL-style memo does.

Right now TMemo::ClassInfo registers ReadOnly, MaxLength, TabStop and a hand-written PopupMenu property, then OnChange. Nothing else inherited from the control base is published. So positioning, font, hint and the usual mouse and keyboard handlers can't be set or stored through the class info. Adding more hand-written Prop calls for each of these would repeat getter and setter wiring that already lives in the shared ControlProperties() set.

Instead I'll publish from ControlProperties() by group: pgBounds, pgFont, pgHint, pgMouseEvents and pgKeyEvents. Individual names go in an explicit list: Align, Anchors, Color, ParentColor, Enabled, Visible, StyleElements, PopupMenu and TabOrder. PopupMenu moves into that list, so its separate Prop call goes away and it isn't registered twice. This matches what I'm doing for TComboBox and TDateTimePicker. Every listed name has to exist in ControlProperties(). A test should check that TMemo's class info resolves these names and keeps PopupMenu, ReadOnly, MaxLength, TabStop and OnChange.